A few test statements in the import limit tests, and one in the source import tests, are wrapped in ways the project's formatter would not produce. Long string concatenations and nested calls break at odd points. The formatter should be able to run over these test files with no resulting changes, so that real edits are not buried under layout noise.

In the nesting-depth test, two statements are wrapped by hand. The `skipped` string is built from `"#while (0)\n"`, two `Repeated` calls of 4000000 each and a closing `"#end\n"`, and it breaks after the second `+`. The `#else` case breaks the `ImportWith` argument list across lines inside `FailureOf`. A formatter with this column limit probably lays both out differently. It would move the whole concatenation onto its own continuation line after the `=`, and break `EXPECT_EQ` right after its open parenthesis so that the `FailureOf(...)` call fits on one line, with the expected message on the next. In the source import test file, the `ListText` expectation has a multi-line string literal hanging off the first argument. The formatter would put it on its own indented lines.

This is layout only. Every string, count (4000000, 198, 300), limit message and line number such as `main.pov:200` and `main.pov:201` must stay exactly as it is, and no test logic moves. I apply the formatter's output rather than hand-tuning other breaks, so that a later formatting run leaves these files alone. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the files should report no differences.